The test helper header for the renderer tests includes project headers by bare or partial names such as "movie_renderer.h" and "swf/movie.h". This only resolves when the build puts the source directory itself on the include path. The project is moving to include paths rooted at the repository, like "flash/...". This header should follow that convention so the tests build against the new layout. Its declarations should also be reformatted to the project's current style, with references bound to the type and long parameter lists wrapped at the new width. No behaviour should change.

This header declares the shared helpers for the renderer tests: RectShape, Solid, StageMovie, Place, RenderList and PixelNear. It includes movie_renderer.h, swf/movie.h and swf/player.h by paths relative to the flash source directory. Elsewhere in the project, includes now name files from the repository root. movie_renderer.h, for example, now includes "flash/layer_pool.h" and "flash/swf/movie.h". Test sources pull their writer in as "tests/flash/support/swf_writer.h". Once the build stops exporting the flash directory as an include root, the old short names in this header will probably stop resolving. So I am rewriting them as "flash/movie_renderer.h", "flash/swf/movie.h" and "flash/swf/player.h".

The same pass moves the code to the new formatting. Elsewhere, reference and pointer markers now attach to the type ("const QImage&", "swf::DisplayList&"). Lines wrap at a narrower width than the old declarations used, because the new lines break much earlier. I am applying that here. RectShape, Place, RenderList and PixelNear get their parameter lists rewrapped with the continuation aligned under the opening parenthesis. The signatures themselves stay the same: same names, parameter types, order and defaults (lines = {}, line = 0, matrix = {}, size = {}, tolerance = 3). Callers are therefore unaffected. The other files also rename functions, such as movie() becoming Movie() on MovieRenderer, but nothing in this header calls those.

I still need to check the matching .cpp for these helpers and every test including this header, so their includes use the rooted form too. The CMake include directories also need to point at the repository root. There is nothing new to test. The existing renderer tests compiling and passing unchanged is the check that only the include paths and layout moved.